The T89C51 parallel programming source does not follow the project's formatting style, and neither do the neighbouring MCU algorithm sources. Pointer and reference declarators sit next to the variable name (McuHdw *hdw, const ModePin &p) when the style binds them to the type. Some trivial one-statement functions are spread over four lines. These sources should read in one consistent style so the formatter leaves them alone and real changes are not buried in whitespace noise. Behaviour must not change at all.

Right now this file declares its pointers and references with the asterisk or ampersand attached to the name. That covers the constructors of T89C51Parallel, T89C51Parallel_xx2, T89C51CC01 and T89C51AC2, the lambda parameter and range-for variable in SetDeviceMode, and the TAG_ALGO_ERRORINFO pointer in CheckSignature. T89C51CC01::Wait4Ready is a full braced block around a single ShortDelay(48) call. The companion header and the other algorithm sources (the OtpMcuAlgo frame, T89C51LPC) have the same habits, and some have a double-spaced "}  // namespace" comment, so the whole group drifts from the configured style.

The cause is just that these files do not follow the formatter's configured settings. The aim is to bring them in line. I'll move each declarator onto the type (McuHdw* hdw, const ModePin& p) and collapse short bodies such as Wait4Ready onto one line. Everything else in this file stays as it is: the member-function-pointer call in SetDeviceMode, the order of drive(kP3_5) after InvalidateAddr, and the error-block fields in CheckSignature.

I could touch only the lines someone complains about, or rewrite by hand toward a guessed style. I'd rather apply the formatter's rules consistently across the whole related set, the header and the sibling .cpp files, so no partial drift is left for the next edit to pick up. Where the formatter would wreck a hand-aligned table, like kLpcModes in the LPC file, I'll fence it with clang-format off/on markers rather than let it reflow the rows. Long constructor lines get the initializer list wrapped onto its own line where they exceed the limit, as with OtpMcuAlgo.

The edge cases are the places where a style change could quietly alter meaning. A declarator moved next to the type is still harmless because every declaration here names a single variable, with no multi-declarator lines where "T* a, b" would mislead. Collapsing a function body onto one line changes nothing semantically. Comments must survive with the same wording. Only their alignment spacing changes, as in the LpcMode struct.

There are no behavioural tests to add, because nothing observable changes. What matters is that the project still builds with no new warnings and that the existing algorithm tests pass unchanged. Running the formatter again over these files should produce no further edits, and that check pins the style down for the future.